The headless application tests cover only timed runs, so several ways a run can end are not checked. Ctrl-C, SIGTERM and SIGHUP should end a recording run the way closing the window does: the take finished and in place, the screenshot written, and an exit status of 128 plus the signal. A run killed outright should leave a take under a visible name that is readable up to about the last second. A recording that cannot start (for example a folder, a pipe, /dev/null, a missing folder, or a bare "wav:" in SORVANE_AUDIO_OUTPUT) should fail the run with a clear message and leave the target untouched. A screenshot that cannot be written whole should fail the run and keep the previous screenshot.

Today `run` does all the launching itself. It copies the environment, overrides the headless variables, forks, and in the child opens "log" with `O_TRUNC`, points stdout and stderr at it, sets `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and execs. The parent then blocks in `waitpid`. That shape has two problems for what I want to test. First, the log is written by the child itself, so the file-size limit applies to it too. With a tight limit, such as the 16 KiB I need to make a PNG write fail partway through, the log could be cut off before the error line I want to check. Second, `run` only returns after the program exits, so there is no point at which I can send a signal to a live recording.

The windowed test needs the same launcher, so I am moving the fork and exec into the shared test support as `launchApp`, which returns a `Launched` handle holding the pid. Output goes through a pipe that a thread in the test drains into the log. That keeps the log outside the child's rlimit. The handle's destructor kills and reaps the child, so a failed ASSERT cannot leak a process. In this file, `launch` wraps the headless variables and takes a `seconds` argument. Since an empty value unsets a variable, an empty `seconds` drops `SORVANE_RUN_SECONDS`, and then only a signal ends the run. `run` becomes `launch` plus `ended` plus reading the log, and `readAll` moves to the shared header.

For the signal test, I loop over SIGINT, SIGTERM and SIGHUP. For each, I wait until `take.partial.wav` holds more than a quarter second of float stereo (`kRate / 4 * kFrameBytes` bytes), note its size, send the signal and reap. I assert `recording` only after `ended`, so the log is complete when a failure prints it. The final take must exist, the partial must be gone, and the screenshot must have real content. The frame count must be at least the frames written before the signal minus 1024, to allow for buffering, and below 120 seconds, so a corrupt header cannot pass. I read frames with libsndfile through `wavFrames`, which returns -1 when it refuses the file. An independent reader checks the header better than the project's own reader would.

For SIGKILL, the header has to be rewritten during recording, so I wait until libsndfile sees two seconds in the partial file. After the kill, the header frames must be no more than the bytes on disk and no more than about a second behind them; the test allows `2 * kRate`. Then I backdate the partial by an hour and do an atomic save into the same folder, which probably runs the stale-temporary cleanup. The take must survive, and no dot-named copy may appear.

The unstartable cases each run for one second and must exit 1. The log must contain the "Could not start audio engine" line, followed by the specific reason. Afterwards the folder must still be empty, the fifo still a fifo, and the missing folder still absent. For the screenshot, I use "null" output and the 16 KiB limit, and expect exit 1, "the window could not be written: ", and the old bytes still in the file.

The application itself probably needs work to meet these expectations. It needs to finish the take on these signals and exit with 128 plus the signal, refresh the WAV header while recording, reject non-regular targets before starting, and report a failed screenshot through its exit status. I still need to check how each of these works now.